The moving-scroll mouse mode (miMovingScroll) does nothing when the pointer moves over the view. Hovering should scroll the image so the view follows the pointer's position, and the whole image should be reachable a little before the pointer reaches the view's edge.

TImagingView::MouseMove currently updates grip cursors and checks the mask, but as far as I can tell it never acts on miMovingScroll. My plan is to handle that mode only when no button went down in the view and the pointer has actually moved against FLastRawX/FLastRawY. I clamp the pointer into the view and take it as a fraction of ViewWidth/ViewHeight, guarding a zero size with max(...,1). I shift that fraction by 0.02 and scale it by 1.05 against GetMaxViewXY, so the far limit arrives early. I use SmoothScrollTo rather than jumping, so the view glides. At the top-left the target comes out slightly negative, and I expect SetViewXY's clamping to hold it at 0. Past the far edge the same clamping should hold it at the maximum. Both still need a look.

SmoothScrollStep only turns its timer off after a tick that moves nothing, or while the primary button is down. With a divisor that lands each step at once, that costs an extra idle tick. So I also stop the timer as soon as the view reaches its target. The test sets the divisor to 0 and steps while SmoothScrolling() is true. It checks that the far corner pins to the max, that the origin gives 0, and that the centre matches the truncated formula.